The check that decides whether a file in the records folder is one of the game's own leftover temporary files, and which file it stands for, has no test of its own. I want to stop using regular expressions in the storage code, and this check has to keep accepting and rejecting exactly the same names afterwards.

Right now FileLayer::targetOfTemporary matches the name against an anchored pattern: one or more characters, then the escaped temporaryMark, then exactly six characters from A–Z, a–z and 0–9. It returns the leading part as the target, or an empty string. errorOfMissingTop uses two more patterns, one for a bare drive and one for a server or share. I plan to replace the temporary-name pattern with plain string checks. First I work out where the mark must start, counting back from the end by six letters plus the mark's length. That start must be at least 1 so the target is never empty. Then the mark must sit there, and the tail must be only ASCII letters or digits. QChar::isLetterOrNumber on its own would also accept letters from other alphabets, so I limit it to code points below 0x80 to keep the old character class. The drive and share check gets the same treatment, and the existing missingDriveOrShareIsNamedAtOnce test already covers it.

Since this rewrite replaces a compact pattern with hand-counted offsets, I first need a data-driven test that pins the behaviour. A score file's temporary should give "quarzel.txt". A journal's temporary, which has a mark of its own in the middle, should keep ".tavola-journal" in the target. Names that should give nothing are: a bare mark with no target, five or seven trailing letters, an accented letter at the end, and an ordinary record file name.